Code that needs to open a job file has to work out for itself which kind of record matches the file's extension. Invoice import does this with its own extension checks, so the mapping is duplicated. Callers, invoice import included, should be able to get the right record type for an estimate, quote or invoice file from one shared place. They should also be able to load such a file in a single step, with a clear error when the path is unsupported or is not a file.

At present the reader only fills in a record that the caller has already built. `readQuietly` takes a `JobBase&` and a path and reports failure through an error string. Because of that, `InvoiceImport::importFile` picks `JobEstimate` or `JobQuote` from the `.vle` or `.vlq` suffix before it reads anything. Any other caller would have to repeat that check. I want the extension-to-type mapping to sit beside the reader. One function returns a fresh `JobBase` for `.vle`, `.vlq` or `.vli`, or null for anything else. A load function builds on it. It rejects unknown extensions and paths that `QFileInfo` does not call a regular file, using the `IDS_FILE_INVALID` text with the path filled in. Otherwise it defers to `readQuietly`.

The mapping now includes invoices, but invoice import must still refuse them as a source. So the importer casts the result to `Job*`. This relies on estimate and quote deriving from `Job` and invoice not deriving from it, which I should confirm in the record headers. When the cast yields null, whether from an unknown extension or from an invoice, the importer returns `NotAJobFile`. Tests should cover each of the three extensions, an unknown suffix, a directory or missing path, and importing a `.vli` file.